Several Database objects, in one process or several, cannot safely open the same directory for writing at once. Each keeps its own view of every log, so a write made through one is never seen by reads through another. Two writers can interleave records, and backlinks can end up disagreeing with the values actually stored. Collections created by one database also stay invisible to the others. Concurrent read-write opens should work: reads see what the others have published, backlinks match the latest records, and newly created collections can be picked up. Read-only opens should behave as they do now.

Today `Database::open` lists the directory and opens every `.qdb` with `Collection::open(path, mode)`. That open makes an `O_APPEND` writer and scans the log once. After that, nothing tells the collection that another database appended to the same file. `get` and `get_encoded` answer from the collection's in-memory index, and `get_backlinks` answers from the index file as it was loaded. `write_encoded` takes the collection mutex, reads the old value to collect its links, releases the mutex, then takes it again to write. That mutex only orders threads of this one database. Another database can write the same key between the read and the write. The backlink operations would then be computed from a stale old value, and with plain `O_APPEND` the two writers' records are not coordinated.

The need is a shared, directory-wide point of coordination that every writable log joins. I am adding a lock file, opened only for `OpenMode::ReadWrite`, and passing each log its slot in it. `share_of(file_name)` returns that slot, or nothing for a read-only open, so read-only opens keep their current path. The slot goes to both `Collection::open` and `BacklinkIndex::open`. A shared collection no longer uses `O_APPEND`. It writes at the end of the records it has read, and the lock decides who writes next. This part lives in the collection code, and I still need to check that its refresh and `lock_writes` behave as intended.

I considered two simpler options. Refusing a second writer with an exclusive directory lock would be easy, but it defeats the purpose. Locking only inside `set_encoded` would serialize the records but leave the gap between reading the old links and writing. So outside a transaction, `write_encoded` takes the log's write lock through `lock_writes` before it reads the old value. It holds the lock through the write and the creation of the backlink operations, and a small guard releases it on every return path. Inside a transaction the record joins the buffer without the lock, so there I only `refresh` before reading the old value. The check that refuses a NUL-bearing link target moves ahead of the lock, so a refused write never takes it.

Every read path refreshes first: `get`, `get_encoded`, and `get_backlinks` on the index. The comments say this costs little while nothing has moved. For new collections, `collection()` checks whether the file exists before opening it. If this call creates the file, it bumps the lock file's change count. `register_new_collections` compares that count with `listed_changes_` and relists only when it has moved. `register_listed` skips stems that are already registered. It marks new collections as in-transaction if a transaction is open, as `collection()` already does for collections first used inside one. Its error is dropped in `register_new_collections`, so a collection that fails to open is left for the call that uses it.

Lifetime matters here. The logs hold slots in the lock file, so the lock file must outlive them. The destructor resets `lock_file_` explicitly after the pending operations are applied and the backlink indexes are cleared. The header comment on member order should match this. The collections, held by shared pointers, may still outlive the lock file, and I should check whether that is a problem. `listed_changes_` starts from the count seen at open, so the first check does not trigger a pointless relisting.

Tests should cover the following. Open two databases on one directory, write a key through one, and read it through the other. Have both write the same linked key repeatedly, then check that the backlinks agree with the final stored value. Create a collection in one database and confirm it is missing from the other's `collection_names` until `register_new_collections` runs. Confirm that a read-only open still needs no lock file and still refuses writes. Also cover a transaction in one database while the other writes: the buffered keys should keep their pending values after a catch-up.